When the audio device restarts its clock, the writer can read the anchor while the plug-in has stored the new host time but not yet the new sample time. That tick places part of the queue at positions of the old clock, where it is never read, and the audio silently loses it. Nothing queued should be lost this way.

Today writerTick loads anchorHostTime with acquire. It returns if that is zero, then loads anchorSampleTime and uses the pair at once to place queued samples. The plug-in stores the two fields one after the other, from another process. A read can therefore land between the stores. After a clock restart to zero, that torn pair keeps the old sample time under the new host time, so a tick's worth of audio goes to old-clock positions. A seqlock-style version counter would need the plug-in side to change too. Instead I rely on the fact that a real anchor always moves both values together. I keep the last pair read in new writer-only fields. If an anchor has been seen and exactly one value moved, the tick writes nothing, and a later tick sees the full pair. The very first anchor skips this check through anchorSeen_.

The test publishes an anchor, ticks, and queues a 1000-sample ramp. It then stores only the new host time and ticks, and expects all 1000 samples still queued. Next it stores sample time 0 and allows up to three ticks. It expects the queue to drain and every ramp value to sit at positions 0 through 999.